The agent announces a selection change even when the settings file could not be written. The change is then lost, and clients may believe something that was never saved. A change that cannot be written should not be announced. It should be kept, saved with the next change or when the agent stops, and announced only then. Two agents sharing one settings file overwrite each other's sections and units, and they should not. Unchanged parts should not rewrite the file. Installed memory is recounted on every query, which is costly, although it rarely changes.

Today `persist` finds the matching row and, when there is a suite, builds the whole value for the key. For "Sections" and "Units" that means the complete list from `selection_`. It calls `setObject` unconditionally, then calls `synchronize` and ignores its result. After that it posts the row's notification whatever happened. So a failed save is announced as if it succeeded, and nothing remembers that the change still has to be written. Writing the whole list is a second problem. When two agents (two sessions of one user) share the file, the one that saves last erases the other's change to a different unit or section.

I want announcements to follow the file. I'll keep an ordered list of owed notification names, adding the row's name only if it is not already there. I'll drain that list only after `synchronize` succeeds or when nothing is pending, or straight away when there is no suite, since then the change lives in memory only. On failure I log "Could not save %1; the change is kept and saved with the next one" and return, leaving both the staged change and the owed names in place. The next successful `persist` writes everything and announces the earlier names first, in order. A separate `flush` does the same at stop. The stop path still needs a look, so that the agent calls it before exiting. Otherwise a change made while the file was unwritable would be lost at terminate. I considered retrying inside `persist`, but keeping the change staged is simpler and matches what the store already holds.

For sections and units I'll stage element by element. I read the stored list through `SensorRecordCodec::integers` with the expected size. If it is missing or malformed, I set the whole list. Otherwise I set only the indexes that differ, through `setArrayElement`, which also gets the full list. After a successful save I read the stored list back into `selection_`, falling back to the current numbers. The file may hold the other agent's elements, and the agent should serve what the file holds. For the dictionary keys I compare with `objectForKey` and skip `setObject` when they are equal. I call `synchronize` only if `hasPendingChanges` is true. That way an unchanged part is announced without touching the file, and a word that names no row returns early with no write and no notification. This relies on the suite offering `hasPendingChanges`, `setArrayElement` and a `synchronize` that reports failure. I still need to check these in the defaults class.

`totalMemory` counts online memory blocks, which reads a file per block, and every new client pays for that. I'll cache the GiB figure with a timestamp from `QDateTime::currentMSecsSinceEpoch` and refresh it after 60000 ms. I'll also refresh it when the clock has gone backwards, so a clock step does not freeze the value. Installed memory changes only on hot-plug, so a minute of staleness is acceptable.

Edge cases: repeated failures must not duplicate a name in the owed list. A malformed stored list must not index out of range, which is why `integers` gets the size. The read-back must not shrink our list if the stored one has the wrong shape.

Tests should pin down four things. First, when the file's place is taken by a folder, or the file system is full, a units change posts nothing, logs the message, and still serves {1, 0}. Then, once the obstacle is gone, a sections change posts "unitsDidChange" then "sectionsDidChange", and both values are stored. Second, two controllers on one suite keep each other's units. Third, a change that was unwritable at the time is on disk after terminate. Fourth, commands naming nothing create no file.